The command-line meter runner has its own copies of the Russian status and progress strings, such as "Выполнено" and the "Считывание…"/"Программирование…" step texts. The shared exchange code has these strings too. The CLI should take its wording from the common exchange message set so that its output matches the rest of the program. Then a change to a message in one place shows up everywhere, and the texts cannot slowly drift apart.

Right now MeterRun::run seeds the summary status with a literal "Выполнено". MeterRun::exchange announces each command with its own literal: full read, selective read, programming, and the "Выполнено" that follows a successful info session. The progress-report side is moving its final statuses (done, timeout, protocol error, receive error) onto constants in velkora/exchange/exchangemessages.h. MeterExchange is also switching to that header's functions. So this file is the one place left that hard-codes the same wording. I'll include that header and use kStatusDone, kActionFullRead, kActionSelectiveRead and kActionProgramming in place of the literals. That keeps one source of truth rather than adding a local CLI table, which would just be another copy.

The "Информация о счетчике..." step stays a literal. I'm not sure the shared set has an equivalent, and I won't invent one just for this file. I need to check that the constants compile where QString is expected, both in the summary's aggregate initialisation and in progress.step. I also need to check that their text matches the old literals exactly, including the trailing "...", because scripts or tests may compare the output. A test should pin that the summary status for a successful run still reads "Выполнено". It should also confirm that each command's progress step prints the same text as before, so the refactor stays purely textual.